Two HttpClient test files each carry their own identical copy of a helper that drains the client's response stream into a string. Any fix or behaviour change has to be made twice and the copies can drift. The tests should share one definition of that body-reading logic.

Right now readBody in this test file takes an HttpClient, pulls responseStream(), and reads 4096-byte chunks with read and gcount. It appends each chunk to a string and stops when a read yields zero bytes. The other test file has the same loop word for word. That copy carries a comment saying it reads the body the way the download job does, so both copies are meant to mirror one consumer pattern. I'll move the loop into a shared test header, tests/download/ReadBody.h, and include it from both files. Both will then call the same readBody.

The one-definition rule bites here. Each copy sits in an anonymous namespace now, so once the helper lives in a header it probably needs to be inline, or declared in the header with a single source file holding the body. I also have to be sure the shared helper keeps the 4096-byte chunking and the stop on a zero-count read. A change there would shift what the tests exercise around partial reads and end of stream. Both files must still build, and the existing assertions on body content must pass unchanged. No new test is needed beyond that.